The test ConsoleSession.ARefusedCancelIsToldAndTheUserChooses loops over several cases with a single-connection account, 'brindle_one'. A later case can try to connect while the earlier case's connection is still open on the server. That case then fails for reasons unrelated to what it checks. Each case should start only once the previous case's connection is really gone.

Each loop iteration opens a session as 'brindle_one' and checks the output lines: the third line reports the exceeded 'max_user_connections', and the tail matches c.After. Then the loop moves straight on. The account allows only one connection, and a session closes its connection in the background. So the next iteration can connect while the server still counts the old one. That connection would be refused for the wrong reason and make the test flaky.

At the end of each case I call frame.CloseConnection(). Then I poll with QTest::qWaitFor, using the root connection to count rows in information_schema.PROCESSLIST where USER = 'brindle_one'. I wait until the count is "0", with a 30000 ms limit, and ASSERT the result so a timeout fails clearly. I prefer checking the server over a fixed sleep because it tracks when the connection is really gone. The predicate also has to cope with a failed query by returning false, not dereferencing null. The final DROP USER stays as it is.